The spin box tests' helper that builds the UI markup has a very generic name. Such short helper names (elsewhere `kWidth`, `kHeight`, `kBlack`) can collide with helpers in other test sources or shared test utilities and break the build. The helper needs a more specific name, and the tests must behave exactly as before.

The helper `Ui(className, properties)` returns a `<ui version='5.0'>` document containing one widget of the given class, named 'value', with a fixed geometry rect. `SpinBoxTest::Build` passes its result to `Create(..., "value")` and adds the built widget to `root`. The file also has a `Button` helper. A bare `Ui` is a name that another test file or a shared ZephTest header could easily define too. That is probably the same reason the other test's `kWidth`/`kHeight` are becoming more specific and its `kBlack` is coming from `ZephTest`. If test sources are ever compiled together, file-local helpers with the same name would clash.

I could instead wrap the helper in a namespace or make it static. But internal linkage alone may not stop a clash when sources are merged, so a descriptive name is the more robust fix. A name that reflects the 'value' widget it builds also reads better next to `Button`. Every caller must be updated. `Build` is one, and I still need to check the rest of the file for other uses. Nothing should change at runtime. The existing spin box tests should pass as they are, and the real check is that the test target still compiles.